Several test files each define their own throwaway log4cplus appender to count or record what a logger emits. Each one repeats the same boilerplate: an Appender subclass, destructorImpl, an empty close, manual addAppender and removeAppender calls, and sometimes a mutex. The copies differ slightly and are easy to get wrong, for example by forgetting to detach the appender when a test fails early. I want one shared, scoped way to capture a logger's output in tests, and the worker test that counts DATADISTRIBUTOR events should use it.

In the worker test, a local LogEvents appender only bumps an atomic count. StatusRecordEveryHalfSecondUntilStopped creates it as a SharedAppenderPtr and attaches it to the DATADISTRIBUTOR logger before emitting stopDataDistribution. At the end it logs "still logging", checks that the count is 1 through a static_cast on events.get(), and detaches the appender by hand. If an ASSERT_TRUE in between fails, the test returns early. The removeAppender call never runs, and the appender stays attached to a process-wide logger.

A shared log_capture::LogCapture removes this duplication, since the other test files already switch to it. Its constructor attaches to a logger and its destructor detaches, so the early-return case is covered automatically. Here I construct it from the existing log4cplus::Logger object, the same way the LogTrace fixture does, instead of from a name. That keeps the logger variable available for the LOG4CPLUS_INFO call. The count check becomes events.size() compared to 1u; the unsigned literal is there because size probably returns an unsigned type.

The appender.h and spi/loggingevent.h includes can go, but logger.h and loggingmacros.h stay because the test still calls the macro. I should check that the capture records every event regardless of level. The test needs exactly one event: the "still logging" line, which shows log4cplus still works after stopJob and that the distributor itself logs nothing once stopped.